When the network adapter that the unit is reached through is unplugged, or removed and then recreated under the same name, the driver keeps its open handle. That handle never sees another frame, and nothing reopens it. The link should notice that the adapter is gone. It should then reopen the same adapter the operator chose once that adapter is back, without a new hardware set-up.

Today the transport interface only knows whether a handle is open. PcapTransport holds just the pcap handle, so once the interface disappears, IsOpen() stays true and the link's init sees an open adapter and returns early. The handle is dead, though. A remade interface with the same name is a different kernel object, and the old handle is never bound to it. So the check cannot go by name alone. I record the interface index from if_nametoindex at open, together with the name. The adapter counts as present only when there is a handle, that recorded index is nonzero, and the name still resolves to that same index.

The interface method gets a default of IsOpen(), so transports that cannot tell keep their current behaviour. The test transport overrides it to report removal. On the link side, init checks presence first and closes a vanished adapter. It then remembers the adapter by name, not by index, because another adapter may move into its index. Tests should pin down several things. Init gives 2 while the adapter is away. The stored index stays. The adapter is reopened once it is back, and a plain remove-and-remake is also caught. A deliberate eth_Stop forgets the away name.